Asking the system's sleep-inhibit services for a hold currently blocks until they reply. A slow or hung service therefore stalls the caller, which is probably the main thread, for as long as it takes. The sleep inhibitor is to answer asynchronously, and the sleep assertion has to work with answers that arrive after the call returns. While an answer is pending, whatever is already held must stay held, so there is never a moment when the machine can sleep. Repeated calls must not pile up extra requests. If the reason changes in the meantime, the assertion has to catch up. A release, or destroying the assertion, must return any grant that arrives late. Callers also need to be told when a late answer lands.

Right now `set` calls `inhibitor_.inhibit` and gets the inhibition back synchronously. When the reason changes, it takes the new inhibitor before the old one goes, then swaps it into `inhibition_` or records a refusal. Since the inhibitor interface is becoming callback-based, the request has to be split out from its handling. I'll have `ask()` send the question and `answered()` act on the result. The swap keeps its take-before-release order: the old `inhibition_` is only dropped by the move assignment after the fresh one is granted. A refused answer leaves the old one in place.

I considered cancelling a pending request, but the interface offers no way to do that. Instead I'll give each question a number in `question_` and have the callback ignore any answer whose number isn't current. Dropping the `unique_ptr` in that case gives the grant back. Releasing bumps the counter, and so does returning to the reason already held while a question is pending. For destruction, a `weak_ptr` to `alive_` lets a late callback see that the assertion is gone without touching `this`. Only one question is pending at a time: `asking_` makes further `set` calls return early. When a grant comes back while `wantedReason_` differs from what was granted, `answered` asks again right away, and the just-granted inhibitor holds the machine until its replacement arrives. `onAnswered` fires only when the answer comes after `set` returned; the `inSet_` guard suppresses it when the callback runs synchronously inside `set`.

Other pieces need updating too. The header comments have to describe the new behaviour, and `isAsking` and `onAnswered` are added. The fake inhibitor needs a mode where it answers later, and existing tests need to wait for answers. Tests should check several things. Two quick `set` calls produce one question. The old hold survives until the new reason is granted, with events ordered inhibit a, inhibit b, release a. Switching back to the held reason leaves nothing extra held. Releasing while a question is pending returns the late grant. Destroying the assertion first means nothing is told and nothing is kept.